Logging a record with every measurement id selected costs a large share of the 10 ms acquisition tick, because the acquisition (GUI) thread builds the record's text and writes it to the file itself. The thread that runs acquisition should pay only a small cost per record, with the slow work happening elsewhere, so logging every id does not eat into the tick. The data-log benchmarks must then report two things apart: what the acquisition thread pays per step, and what it costs to turn a record into text and get it into the file. Today they report only one blended time.

The benchmark today drives `TDataLog::WriteLogRecord` inside a real processing setup. `RunRecords` takes a selection (every id or the settings-sheet ids), a `discard` flag and a `due` flag, and times each call with `steady_clock`. It reports `ms` and `tick_share` against `TRunControl::kFastIntervalMs`. With `discard` set, it installs a write call that throws the bytes away, so `BM_RecordEveryId_format_only` measures text building alone. That split made sense while the call did everything on the calling thread. Once the log hands each record to a background writer, it no longer means anything: the text is built on the writer thread, and swapping the write call changes nothing about what the caller pays.

So I am replacing the `discard` flag with a choice of what is timed. One mode times only the `WriteLogRecord` call, which is the acquisition thread's cost. The other also waits, inside the timed span, for the log to drain. That gives the whole path of capture, hand-over, text and write, and becomes `BM_WriterRecordEveryId`. I would rather keep the real file and a real drain than fake the writer. `TDataLog` gets a public way to drain, which `StopDataLogging` also calls and the tests use before reading files.

The writer holds a fixed pool of record buffers, and an acquire returns nothing when the pool is empty. If the loop issued due records faster than the writer empties them, later calls would take the cheap drop path and the benchmark would look faster than a real run. So in the call-only mode I drain after each due record, outside the timed span. Steps where no record is due never queue a record, so they need no drain. I also refresh the average between due records, so each capture reads a new average as in a run instead of something left from the previous iteration.

A second thread now competes for cores, so wall time on a busy machine can include time the calling thread spent waiting to be scheduled. I am adding a `thread_cpu_ms` counter from `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. It shows the calling thread's own CPU time next to the wall time. In the drain mode this counter covers only the waiting thread, not the writer's work, so it should be read together with `ms`.

To see the two halves without the hand-over, I am adding a small fixture. It builds processing with `ChannelProcessing` set to 0, fills a spectrum, keeps the ids for which `data_log_measurements::HasColumn` is true, and sets `timeOfDay`. `BM_CaptureEveryId` times `data_log_record::Capture` after an untimed new average. `BM_WriterFormatEveryId` recaptures untimed each iteration and times `AppendLine` plus the line end. The fresh copy matters because readouts probably cache what they found in a copy, so formatting the same snapshot twice would understate the cost. A `bytes` counter records the line length. Units follow the expected sizes: the every-id record on the caller now reports in microseconds, and the writer benchmarks in milliseconds.

Beyond this file, the existing data-log tests need a drain before they count lines. The new tests should fix two things. First, list records formatted on the writer thread read exactly as the spectrum has them. Second, when the writer stalls, stopping writes every queued record before the stop line, and a backed-up queue drops and counts the records that found no free buffer.